Pressing Esc in the inheritance-update editor does nothing, and the same is true of the About window. In both, Esc should close the window the way the close box does. In the inheritance editor that means the same save question: Yes saves and closes, No discards and closes, Cancel keeps the window open, and no question comes up when nothing has changed. An Esc pressed while a name is being typed into the grid should only end the typing and keep the text. The main leaf-blast and panicle-blast windows, which are full of edit fields, must keep ignoring Esc so that an Esc meant for an edit never closes them.

Right now TFormTovBase::keyPressEvent catches Qt::Key_Escape, accepts it and returns, so it never reaches QDialog. The comment there says these windows have no cancel button bound to Esc and that Esc closes nothing. That rule protects the windows that are full of edits, where a stray Esc should not throw work away. It also stops windows where Esc is the natural way out. The About box has a "閉じる" button with mrCancel that Esc never reaches. The inheritance editor can only be closed through the close box or the menu.

I don't want to drop the swallow and let QDialog::keyPressEvent take Esc. QDialog would call reject(), and that goes around the closeEvent path where the inheritance editor asks "データを保存して終了しますか？". It would also change behaviour for every window at once. I'm adding an opt-in flag to the base instead. SetEscapeCloses(bool) sets m_escapeCloses, which is false by default. When the flag is set, the Esc branch calls close() rather than reject(). Going through close() means Esc and the close box share one path, including the save question and the result code. That is exactly the "like the close box" behaviour the task asks for. TFormVelAbout and TFormVelInheritUpdate each call SetEscapeCloses(true) before FormCreate(). Everything else keeps today's default. I'll change the base comment to explain why the default stays off.

There is one edge case in the grid. When the user is typing a name into StringGridInherit's in-place editor, the first Esc belongs to that editor. It should end the typing, keep the text, and hand focus back to the grid. Only an Esc pressed on the grid itself should reach the form and close it. I expect the grid's editor to consume that first Esc and never let it bubble up. The test has to confirm this, not assume it. The cell should still read "A", focus should be on the grid, and no message should have been shown. In the same area, I'm not certain the grid doesn't swallow Esc itself when no editor is open. The Esc test sends the key straight to StringGridInherit, so that case gets covered too.

For the inheritance editor, a data-driven test runs every case twice, once with "Esc" and once with "close box", and checks that both give the same outcome. The cases are: unchanged, where no question appears, the window closes, the result is mrCancel and nothing is saved. Yes gives mrOk and Inherit.txt is written. No gives mrCancel with no file. Cancel leaves the window visible with mrNone and no file. The edit is made by typing "R1" into a cell, and Modified() must follow whether the case is a changed one. A second test covers the typed-name sequence. The first Esc keeps the window open and asks nothing. The second Esc asks the question, and with the answer No the window closes with mrCancel.

For the About window, Esc, the close box and a click on Button1 should all close it with mrCancel and show no messages. Focus should start on Button1, and Esc is sent there.

The negative side matters just as much. A test on TFormVelMain, using EditTitle, and on TFormDorMain, using EditMax, presses Esc in the edit and then on the window. Both windows must stay visible with mrNone and no messages. That confirms the default really stays off for these two windows, which don't opt in.